Few-label training has only augmentation, per-class pixel draws, averaged weights and pseudo-labels that start late in the fit. Early on, a labelled scene gives the network very little to learn from. Training should be able to enlarge each class's labels from the very first step, with pixels that a spectral classifier fitted to those labels is most sure of. Each run should also record its few-label settings in one readable line.

Today the few-label options in this header are augmentation, jitter, pixels per class, EMA decay and pseudo-label interval, start, confidence, per-class count, and the seed. `any()` ORs together the switches that turn on the few-label path. Pseudo-labels begin at `pseudo_start`, which defaults to 100, so they add nothing before then. I want a new count option, `spectral_seeds`, with default 0 meaning off. It is the multiple of each class's labelled-pixel count that may join training, labelled with the class a spectral classifier fitted to the labels gives them most surely. That classifier lives in a separate spectral prior unit. Later pseudo-label rounds take precedence where they label a pixel. The option must also feed `any()`, or a run with only seeds set would skip the few-label path entirely.

I also declare a summary function that returns "off" when `any()` is false and otherwise lists every option but the seed on one line, for run records. The CLI arguments need a matching option. Tests should check that `any()` is true with only `spectral_seeds` set, that the summary reads "off" by default, and that the summary mentions the seeds when they are on.